The terminal session currently owns the whole running of a scenario in real time: the fixed-step clock with its catch-up and "behind" state, pausing, dialog Enter/Escape, vessel key taps, focus switching, custom commands, and the checks and writing for saving the state on quit. None of this is tied to the terminal, but nothing else can reuse it. Another way of driving a live run would have to copy it and keep the copy in step. I want that behaviour in one shared place that any front end can use. The terminal's keys, menu, quit prompt and view must behave exactly as they do today.

Today the terminal's Session does everything itself. Its constructor checks the step against the run and runs the due actions. advance() drops owed time whenever the session is paused or the quit prompt is open. Otherwise it adds the clamped wall time, multiplied by the acceleration, and steps the host one fixed step at a time, allowing a small slack for rounding. If the out-of-time callback fires, it sets behind_ and stops. The key handlers reach straight into the host for dialogs, focus and custom commands. quit() calls local refusal() and writeFile() helpers, which wrap checkOutputs and writeFileAtomically. The only parts that really belong to the terminal are the key mapping, the F4 command menu, the quit prompt and the view model.

I plan to move the clock, pausing, input actions and saving into a live session under app/live. The terminal Session will hold one as a member, built from the step, the paused flag and a third option I set to false. I still need to check exactly what that option controls. startingActionsOnly and kLongestCatchUp move there as well. The header re-exports them with using-declarations, so existing callers keep compiling. I considered the other shape the code suggests: a base class, or handing the live session the terminal's key events. I rejected both. Keys are a terminal concept. A plain member with verbs like pressEnterOnDialog, tapVesselKey, switchFocus, runCommand, saveRefusal and save keeps the shared part free of any input format. The dialog verbs return whether a dialog took the key, which keeps the existing fallback of tapping RETURN or ESCAPE into the focused vessel.

Some state stays split between the two. The quit prompt belongs to the terminal, so advance() still checks prompt_ first and then asks the live session to hold still. This must also discard owed time, so that closing the prompt does not cause a burst of catch-up steps. Pausing moves entirely into the live session: the space key toggles it there, and view() and paused() read it back, along with behind. The acceleration index stays in the terminal for its + and - keys. The live session needs the multiplier, though, so pressInView pushes it after every character key. I need to confirm that the live session's default acceleration is 1, to match index 0 before any key is pressed. The menu previously guarded its index against the command count before running a command. Now it calls runCommand unconditionally, so the live session must ignore an out-of-range index. I need to verify that it does.

quit() keeps its prompt flow unchanged. Only the refusal and the write move. The live session must still refuse the scenario file and other forbidden targets the way checkOutputs does against the scenario file and host root. It must also keep returning the shortened error text from the atomic write, so the prompt shows the same problems.

Tests should pin down the following. Paused and prompt-open sessions do not advance the simulation time, and they carry no owed time afterwards. Acceleration still multiplies the steps taken for a given wall time. The out-of-time callback sets behind, and a later full catch-up clears it. Enter with no dialog open reaches the focused vessel. Choosing a menu entry beyond the list does nothing. Saving onto the scenario file is refused with a problem message.